Flushing a folder to the card is not available as a general operation today. The card-folders code keeps its own private fsync of the root folder and ignores any failure, and nothing can flush the files inside a folder. The work copy's files and the folder entries pointing at them therefore cannot be made durable before the copy is put in place. A power cut can then lose data that looked committed. I want a shared way to flush a folder, and optionally each plain file directly inside it, that reports the first real failure. A file system that has nothing to flush for folders should count as flushed.

Today the only folder fsync is in XdbCardFolders::SyncRoot. It opens the root with O_RDONLY | O_DIRECTORY, calls Fsync, closes, and returns nothing, so callers cannot see a failed sync. The directory-operations module has removal and writability probes but no flushing at all. The card commit needs more. Before the work copy trades places with "DBFILES", every file in the work copy and the work copy folder itself must be on the medium, and a failed sync must reach the caller. It makes sense for this to be a general platform helper rather than another private routine in the card code. SyncRoot can then delegate to it and return an XpResult, and a work-copy sync becomes a single call.

I'll go through XpSysCalls for every call: Open, Fsync, Close, Opendir, Readdir, Closedir and Lstat. That way the existing fault-injection tests can make a given fsync fail by path. The XpString is converted to multibyte and given a trailing '/', so file paths can be built by simple concatenation. With files requested, I read the folder once and fsync only plain files. When d_type is DT_UNKNOWN I fall back to Lstat rather than Stat, so symlinks are not followed. "." and ".." and subfolders are skipped, and their contents are not descended into. Files are opened O_RDONLY. The first failure stops the loop, but Closedir still runs. Close results are ignored because a read-only descriptor has nothing pending. An open failure is translated with XpResultFromErrno together with the path, so a missing folder comes back as file-not-found. The folder itself is synced last, after its files, because its entries should only be flushed once their contents are.

EINVAL from fsync needs care. On a folder it means the file system keeps nothing to flush, so I treat it as success. On a plain file it stays an error, and I check that through the O_DIRECTORY flag of that particular sync rather than accepting it everywhere.

In the card code, Remove keeps its best-effort root sync and explicitly discards the result. Move stops syncing, so the caller's own sync is the first one after the rename and its failure is seen. The class comment should say this. A test should pin down several things. A failing file is reached only with files requested. A file in a subfolder is never touched. The folder's own failure maps to the right result, for example ENOSPC to disk-full. With two files, the folder is the third fsync. EINVAL counts as success on the folder but is a generic error on a file. A trailing slash in the path is accepted, and a missing folder gives file-not-found.